Ctrl-C that arrives while a run is reading or writing a file is currently thrown away. A batch job's SIGINT that lands during a statistics or grid write is therefore lost, and the run never finishes. During a run, Ctrl-C should still be taken as a request to finish, without cutting the file work short. Before a run, it should stay ignored.

Today every file reader and writer, including zonalstatistic::FlushRows and WriteHeader, calls IgnoreCtrlC. That sets SIGINT to SIG_IGN until ArmCtrlCHandler or DisarmCtrlCHandler runs again. In a run, a SIGINT sent by a batch scheduler can fall into that window and vanish. My fix is to have the shielding call keep OnCtrlC installed whenever an application is current (g_current non-null), and fall back to SIG_IGN only before a run. This mirrors what DisarmCtrlCHandler already does. I am not blocking the signal with a mask because the handler only stores the request. Since std::signal gives SA_RESTART, the interrupted read or write resumes.

The old name no longer describes the behaviour, so I rename it to ShieldFileWorkFromCtrlC and update the header comment. Every caller changes with it: the statistics writers, the grid and stack readers and writers, and the special-output and control-point files, plus the tests. Tests should pin down that before a run the handler is SIG_IGN after the call, and that during a run a raised SIGINT sets the interrupt state. They should also check that a SIGUSR1 stop request still arrives.